When memory runs short while building a message's trailer, the trailer step's catch-all shows its "Exception in p_GetPList" alert. The line it writes to standard error does not say which message failed, and neither do the folder-level catch-alls for counting and converting. In a large conversion, that line is then of little use. Every such line should name the message or folder it concerns, the alert should appear once, and the file should still be written without its trailer.

Today p_ConvertSingleFile hands ReadEmlxDraft a lambda that calls p_GetPList with only the header text. So when the trailer's own catch-all fires, it has no idea which source file it is working on, and its standard-error line carries only the alert. The date's catch-all probably has the same gap. Passing the source down through ReadEmlxDraft and p_GetPList would touch every caller for the sake of a report line. Instead, I mean to set a scoped marker for "what is being reported about" at each per-file entry point: p_ConvertSingleFile, ConvertBatchFile and p_ConvertFile_Obs. The inner catch-alls read that marker, and it clears itself when the scope ends, even on an early return or a throw. The folder-level catch-alls in p_CountItems, p_Convert, p_Convert_MBox and p_Convert_MBox_MailStructure already hold the folder, so they can simply pass it to ShowCaughtError. Nested scopes need to restore the outer subject, so a batch file inside a folder walk names the file, not the folder.

The test goes in the LowMemory fixture and is skipped under a sanitizer. It writes a message with a 100 MB subject and runs the conversion in a child process. The child's address space is capped at its current mapping plus 300 MB, and its stderr is redirected to a file. The test checks four things: the conversion returns success, the only prompt is "Exception in p_GetPList", standard error holds exactly one line starting "Quelmar: Exception in p_GetPList: " followed by the message's path, and the .emlx file exists.